Opening the conversation list is slow when there are many chats. Before the first frame, the page reads every conversation so it can order them, because pinned chats sort first. Only a screenful is visible at that point. The core is gaining the ability to return fewer conversations and to list keys by prefix, and the page will use this to build its first frame from the newest rows plus the pinned ones. The shell's fake core has to answer these reads the way the real core does. Otherwise the page tests cannot check the fast path, or the fallback for a core that cannot list keys.

The shell fake core is what the page tests talk to. For storage.getConversations it currently ignores its arguments and returns every stored conversation in insertion order. It also has no answer for kv.getByPrefix. The core now accepts an optional object with a limit and a list of chat_ids. The page will ask for the newest screenful, find the pinned chats by listing keys under the pinned prefix, then fetch those pinned rows by id. A fake that ignores these arguments would hand the page all 200 rows at once. The new test expects fewer than 100 on the first read when listing works, so it could not tell the fast path from the slow one.

I'll make the fake follow the core's documented contract. I stable-sort a copy of the conversations newest first by updateTime. When chat_ids is present, only those ids are kept. I stop once the row count reaches the limit. A missing limit reads as -1, which means no limit, so the no-argument call still returns every row. One detail matters here: the filter applies only when the key is present. An empty chat_ids list therefore returns nothing rather than everything. Because the sort is stable, rows with equal update times keep their stored order.

For kv.getByPrefix, I return an object of every kv entry whose key starts with the prefix. The real core may not support this, so I guard the answer with a listsKeysByPrefix flag, defaulting to true. With the flag off, the method falls through to whatever the fake does for unknown methods. That gives the test a way to exercise the page's fallback to loadWithoutMuted. The pinned key for "c001" is stored as false, so the page presumably needs to check the value as well as the key's presence. That check sits with the page, not the fake.

The page loads the remaining rows through loadAsync after the first frame. That probably goes through callFuncAsync, so the fake needs an asynchronous storage.getConversations. I compute the reply with answer() and deliver it on a zero-delay timer through HandlerAsync::handleResponse, the same way as the existing failure path. The test then checks four things in both modes: c000 pinned and muted sits first, c199 comes next, c001 ends last, and the list reaches 200 rows.